Writing date and time cells is slow on large reports. Every cell's date, and often its time, goes through the full locale formatting path, even though most locales use plain numeric short forms such as month/day/four-digit year and hours:minutes:seconds. I want these cells written faster, and the text must stay byte-for-byte what the current formatting produces. That has to hold for every moment in the supported date range and for every pattern a locale or a caller can supply, including patterns with names, AM/PM, flags or non-ASCII text, where the result must not change.

Today `CTextLocale` keeps only the two pattern strings, passed through `WithFourDigitYear`. `DateText` builds a `std::tm` and calls `FormatMoment` once for the date and again for the time, joining the results into a new string. `FormatMoment` probably runs strftime under the time locale and then converts to UTF-8. For a report with many date cells, that work repeats the same interpretation of the same short pattern on every cell, plus temporary strings. So the cost comes from the general path being used where the output is just a few zero-padded numbers and separators.

I don't want to reimplement strftime. I'll classify each pattern once, when it is set, and keep a reduced form that only a tiny writer has to understand. A new `SetPatterns` replaces the duplicated assignments in `FromEnvironment` and `Make`, so both stay in one place and can't drift apart. `NumericForm` accepts only:
- `%d`, `%m`, `%H`, `%M`, `%S` and `%%`;
- `%4Y`, which is what `WithFourDigitYear` leaves for the year and which is reduced to `%Y`;
- `%T` and `%R`, expanded into their hour/minute/second pieces;
- ASCII literal bytes.

Any byte with the high bit set makes the form empty, because that text is in the locale's encoding and needs the strftime-plus-conversion route. Anything else also makes it empty: names, `%p`, `%e`, padding flags like `%_d` or `%-m`, explicit widths, `%E`, or a trailing lone `%`. An empty form means "use `FormatMoment`". An empty pattern also yields an empty form, so it too goes through strftime. That is harmless, since strftime gives "" for it anyway.

The year needs care. `AppendNumeric` always writes exactly four digits. I can't be sure strftime's `%4Y` matches that for years below 100 or above 9999, so `AppendDate` and `AppendTime` use the fast path only when `tm_year` is within 100 to 9999 after adding 1900. Outside that they fall back. Two-digit fields are written as `value / 10 % 10` and `value % 10`, which is right for the 0–99 values these fields carry. The header defaults also need a matching form: the default date pattern `%m/%d/%4Y` gets `m_dateForm = "%m/%d/%Y"`, and the time form equals its pattern. Otherwise a default-constructed locale would take a wrong shortcut.

The new methods append into a caller's string instead of returning one. That lets `DateText` become a thin wrapper over a new `WriteDateText(days, locale, out)`. It clears `out`, then appends the date, followed by a space and the time unless the time is midnight, or the time alone for day zero. A cell writer can then reuse one buffer. `FormatMoment`, `datePattern()` and `timePattern()` stay public, so the fallback and the tests can still reach them. Callers that want the buffer reuse still need a look to switch them to `WriteDateText`.

The test must pin down equivalence, not particular strings. For a spread of patterns it should compare `AppendDate` and `AppendTime` against `FormatMoment` with the stored patterns, using random moments across the whole variant range down to the second. The patterns should cover both kinds:
- ones the fast path takes: `%d.%m.%Y`, `%Y-%m-%d`, `%T`, `%R`, `%Hh%Mm%Ss`, `100%% %d`, `[%d]`;
- ones it must refuse: `%I:%M:%S %p`, `%e`, `%_d`, `%-m`, `%3Y`, `%Ey`, names, `%C%y`, `%D`, and the empty pattern.

It should also fill `tm_wday` and `tm_yday` so the fallback patterns with names come out right. And it should append to a non-empty string, to prove existing content is kept rather than overwritten.